The test helper that waits for a condition is called runLoopUntil. The name is ambiguous in tests that also hold a GLibRunLoop object, such as the lock services fixture. It reads as if it drives that loop, or some loop passed to it, when it probably spins the process's main loop until the predicate holds or the timeout runs out. I want the helper and every call site across the test suites to carry a name that says which loop it runs. Nothing else should change: the same predicates, the same timeouts and the same assertions.

Every asynchronous test here waits the same way. It calls runLoopUntil with a lambda and sometimes a std::chrono::seconds timeout, then passes the bool result to ASSERT_TRUE or EXPECT_TRUE. I see that pattern in the lock gate overlay tests, the web view variant, the lock services tests, the real polkit test and the PAM authenticator tests. The lambdas check window mapping and activity, the number of authenticator prompts, gate visibility, text field contents, controller lock state and whether an optional result has been filled in. Explicit timeouts appear in a few places: 20 seconds for the web view to finish loading, and 10 seconds for the page value and for the PAM results.

The problem is the name. The lock services fixture has a member, GLibRunLoop loop, and right next to it a call to runLoopUntil. Someone reading that naturally assumes the helper works on that loop object, or on some loop handed to it. Judging from how it is called everywhere with only a predicate, I think it actually iterates the main loop. I still need to check the helper's definition to confirm that before I commit to the new name. If that is right, runMainLoopUntil says exactly what the function does and no longer suggests a link to a particular GLibRunLoop instance.

I considered two other options. One is to turn it into a method on GLibRunLoop. That would change how it is called and would tie every test to having a loop object, while the polkit and PAM tests call it as a free function. The other is to keep the old name as an alias next to the new one. That would leave the ambiguity in place and give readers two names for one thing. A plain rename of the helper and all of its callers, with the signature left alone, is the smallest change that fixes how the code reads.

The signature has to stay as it is. The helper takes a callable and an optional duration that is passed as std::chrono::seconds, and it returns something usable as a bool. Lambdas that capture by reference must keep working, and so must capture-free ones such as the one that checks waitingPolkitChecks() == 1. The default timeout, whatever it is, must not change. Otherwise waits that rely on it, like the window mapping and focus checks in SetUp, could start to flake or slow down.

Besides the files I am editing, the helper's declaration and definition need renaming too. They probably live in a shared test utility header. I also need to search the whole project for any other runLoopUntil callers, including tests I have not opened yet, because a missed caller will stop the build. I will leave GLibRunLoop itself and its members untouched.

No new test is needed, since behaviour does not change. The existing suites are the check: the overlay click-and-unlock flow, typing into the locked web view, sleep and session lock, polkit answers and the PAM password rows should all build and pass with their predicates and timeouts unchanged. A successful build also proves that no caller still uses the old name.